Patches made by patchtool today ship every changed file whole, and check and plan know nothing about files shipped as deltas. Nothing in a patch records each file's expected size and hash, so damaged files go unnoticed. We want patches that can carry a manifest of sizes and SHA-256 hashes. Check should verify every file against it, and when given an old installation it should confirm that each delta applies to the file it will meet there. Plan should show which files are deltas and which ones the installer will refuse.

Right now CheckCurrentFolder takes no arguments. It compares update.lst only with the files beside it. PlanStep has no way to say that a file comes as a delta. The header declares the shared helpers that check, plan and make use, so the manifest work belongs here too. CheckCurrentFolder gets an optional oldInstall string with an empty default, so make's own call after writing the patch keeps working unchanged. Check can then take "--old DIR" and pass that folder on.

I am splitting the manifest work into three functions. LoadManifest reads update.sum, which delta/manifest.h provides. CheckManifestFiles confirms that every listed file is present with the listed size and hash, and that every file the rules copy is listed. CheckDeltasApply confirms that each delta's base matches the file in the install folder. A single checker would be simpler, but plan also needs LoadManifest. Plan needs the "present" out-parameter separately from the return value, because a manifest that exists but is malformed is different from having no manifest. With a malformed one the installer would treat every file as damaged, so plan should mark every step as failed. CheckManifestFiles takes copied paths as a map from folded form to the path as found, so listing can be matched without regard to case while the findings still show the real names. PlanStep gains m_delta so plan can tag delta lines and count them.

Make will write deltas as files in their own right. The installed copy must keep the mode and modification time of the file it stands for, or honor touch. I am declaring WriteLocalFileLike for that, next to WriteLocalFile. The manifest's own name has to be treated as reserved: no rule may copy it, and its presence must not produce a "not-copied" warning. Tests should cover the following. A base hash that does not match gives a plan fail with the reason. A missing installed file fails. A malformed manifest fails every step. A patch with no manifest behaves as it does today. A file that is listed but missing, or has the wrong size or hash, produces an error finding.